Some cards written back for the server do not come back as written. A name with more than five components loses what follows the suffix, because the server keeps only five. A UID containing a line break splits its line. Kept or repeated lines can also be served differently from how they were stored. Cards should reach the server in a form it serves back unchanged.

Today `appendStructuredName` writes the suffix with `TextSeparators::kComponents`, so any components after it keep their bare ';'. The server keeps only five components, so the extras are cut off. `writeCard` writes the UID through `appendValue`, which probably leaves a line break in the id as it is and splits the UID line. In `appendField` the `repeats` text, and in `writeCard` the `other.kept` lines (the card's own header and every line the reader did not map), are appended verbatim, whatever form the server would serve them in. I could drop the extra name components, but that loses data. Escaping their ';' keeps the text inside the suffix. For the UID, escaping only its line breaks is enough. Kept and repeated lines go through a served-line helper in a new header, which mends only lines the server would serve otherwise and passes the rest through untouched.

The kept block includes the header, so the helper must not alter BEGIN or VERSION lines that are already valid. The import side now reports repaired lines by card and property. Whether that reporting is fed by these same mends still needs a look. Tests should cover a six-component N with its extra ';' escaped in the suffix, a UID containing a newline that stays on one line, a kept line the server would alter coming out mended, and an ordinary kept line coming out byte for byte.